Run-length Targa images pack all pixels as one sequence, so a packet can run past the end of a row. Decoding one row at a time loses the part of a packet that spills over. Readers need those surplus pixels carried into the next row.

Today `Decode` sizes its `TUnpackedWriter` to exactly `outputSize` pixels and loops while `remaining > 0`. A packet whose count overshoots the row is probably clipped at the writer's end, but the input still moves past the whole packet. The overflow pixels are simply gone, so a row-by-row reader goes wrong from the first packet that crosses a row end. I could make the decoder remember a half-used packet between calls. It is simpler to let the caller pass a separate `room` larger than `pixels`, write the whole last packet into it, and return how many whole pixels landed: `(roomBytes - out.Left()) / bytesPerPixel`. The reader then moves the surplus to the start of the next row.

`Decode` becomes a thin wrapper with `room == pixels`, so its behaviour holds. Zero bytes per pixel, or `pixels < 1`, return 0. Input that runs dry returns fewer pixels than asked. Tests should pin a packet that crosses a row end. The Targa test helper's entry-size rounding needs fixing so 15-bit colour maps count as two bytes per entry. The Targa and PNG readers need registering too.